Crawling with sarvex-harvest is limited today. The crawl lives only in memory, loads one page at a time in a single browser, cannot be resumed or shared between machines, and a termination signal just kills it, so whatever it found is lost. I want the crawl's frontier to be kept in an SQLite file or a PostgreSQL database. I want several pages loaded at once, and several workers sharing one crawl. A signal should end a crawl cleanly: pages under way go back to the frontier and the findings so far get written. The exit status should tell a failed frontier and a stopped crawl apart from the other failures, so scripts can react.

Right now the headless harvester owns one hidden QWidget host, sized 1280 by 1024, and one Browser created in it. Load navigates that browser and waits on a QEventLoop with a QTimer. It sorts the outcome itself: a document that completed, an HTTP status of 400 or more, a load failure, or a timeout. A timeout that saw at least kStartsOfAReloadingPage load starts is reported as a page that kept reloading. Crawl is a plain loop over that same Load. It keeps CrawlLists in memory, charges every tried page against maxPages, trims each page's timeout to what is left of maxSeconds, and asks TakeNextCrawlAddress for the next address when a page fails. So there is exactly one page in flight, nothing outlives the process, and nothing can stop the loop from outside.

A lasting, shared, parallel crawl needs a frontier that others can lease pages from, and it needs more than one browser page. That logic does not belong in this file. I am moving it into a CrawlWorker, which works against a CrawlFrontier opened by OpenCommandFrontier. The worker takes its settings from the command: start, options, filters, block selectors, parallel, maxPages, maxSeconds, timeoutSeconds, lease, and a worker name from CrawlWorkerName. Single-page loading, with its timeout, error-page and reload handling, goes into a PageLoader that reports a PageLoadOutcome, and PageLoadReport turns that outcome into the text on err_. That way the command-line harvest and the crawl's worker probably describe failures in the same words, instead of this file keeping its own copy of the rules.

The harvester then does less. In the non-crawl path, Load starts the loader and runs the event loop until an outcome arrives. It counts Harvested as loaded, and BadSelectors sets wrongUsage. HarvestFailed and LoadFailed both count as failed. The loader is built only for that path, with the given selectors or the engine's result selectors, so the crawl never creates a browser here. For the crawl, findings come back through DeliverCrawledPage, which emits lines and contacts to the outlet. It returns false once an output has failed, so the worker can stop taking pages. The worker's Loaded and Failed counts are added into State, and its Tried count and its End are kept there too.

Stopping has a race to handle. Stop sets stopRequested_ and forwards to worker_ if one is running. Crawl checks the flag right after creating the worker, so a signal that comes during the frontier's opening is not lost. The main program hooks the termination signals only when crawling. If opening the frontier throws CrawlStoreError, I report it and set End to StoreFailed. A start address that AddressOf rejects counts as a failure before any frontier is opened.

The exit codes need an order. After wrong usage, an output failure still comes first. Then StoreFailed maps to kHarvestStoreFailed and Stopped to kHarvestStopped. A crawl that tried no page and had no failure means other workers have already finished it, or it ended before its first page, so that is kHarvestEveryPage, not "no page could be loaded". The Finished case with zero pages tried also says so on err_. The header's comments, the HarvestExit enum and the command fields for frontier, parallel, lease and the rest change along with this file.

Tests should pin down several things. A stop requested before Run returns kHarvestStopped and gives the leased pages back. A frontier that cannot be opened exits with 4. A second run over a finished stored crawl exits 0 with the note. Bad block selectors still give wrong usage in both paths. A single-page harvest still reports timeouts, HTTP errors and reloading pages the way it did before.